The Shift-JIS codec's tests only round-trip a few chosen Japanese strings. Nothing checks that the codec agrees with the C library's CP932 converter, which its tables were read from, across the whole input space. A wrong table entry, a mishandled invalid trail byte, or a malformed UTF-8 sequence the codec accepts would all go unnoticed. I want tests that compare both directions with the system converter: every single byte and every byte pair when decoding, and every BMP character plus malformed UTF-8 when encoding. The codec should then provably match CP932, including how it treats bad input.

The current tests in this file, such as RoundTripsJapaneseText, check that particular strings survive ToUtf8 and FromUtf8. A round trip can pass even when both directions share the same mistake, and it says nothing about bytes no one thought to write down. The codec's tables were read from the C library's CP932 converter. That converter is therefore the natural oracle: whatever iconv says for an input, the codec should say too. Doing this exhaustively is cheap. Decoding needs all 256 single bytes and all 0x10000 byte pairs, and encoding needs every code point below U+10000, which is a few hundred thousand conversions in total.

To use iconv I want a small RAII wrapper that opens a converter and closes it only if iconv_open succeeded. Its core step resets the conversion state and converts into a 64-byte buffer. That is plenty, because no input here is longer than five bytes. It reports errno or 0 and leaves the refused sequence at the front of the input. On top of that step sit two policies matching the codec's two contracts. ToUtf8 never fails, so the decoding oracle emits U+FFFD for a refused sequence and resumes one byte later. For EINVAL, an unfinished sequence at the end, it emits one U+FFFD and drops the rest. FromUtf8 returns an optional, so the encoding oracle is strict and yields nullopt at the first refusal.

I could write expected values by hand or generate a golden file. Either would freeze today's output rather than tie it to the source the tables came from. Asking iconv at test time keeps the link explicit. If the codec's idea of replacement or resumption differs from iconv's, I want to see that here. It is probably worth checking that the "one byte later" resumption really is the codec's documented behaviour, so the test does not end up enforcing something different.

The inputs need some care. For decoding, the byte pairs cover every lead byte against every possible trail byte, valid or not, and also two single-byte characters side by side. For encoding, I skip surrogates because they cannot be valid UTF-8 scalars. I append "A" after each character so the test also catches an encoder that swallows or mangles the next byte. Beyond the BMP I take U+10000, U+1F600 and U+10FFFF. Every byte pair as UTF-8 input covers stray continuation bytes and truncated leads. Some malformed forms need three or more bytes, so I list them explicitly: the overlong E0 80 80 and E0 9F BF, the encoded surrogates ED A0 80 and ED BF BF, the truncated E3 81, E3 81 followed by an ASCII byte, the overlong four-byte F0 80 80 80, F4 90 80 80 above U+10FFFF, and a five-byte F8 lead.

With this many cases, one systematic bug could flood the output. So each test counts mismatches, reports only the first ten through ADD_FAILURE with printed input, actual and expected values, and then asserts that the count is zero. I also need two small helpers: one builds byte strings from integers, and one encodes a code point as UTF-8.

Outside the test body, the build probably needs nothing new on glibc, where iconv lives in libc. I should still confirm that the test platform's iconv knows the name "CP932". The ASSERT_TRUE on Ok() makes that requirement loud rather than silent. If other platforms run these tests, their iconv tables may differ, and that still needs a look.